Starting the furnel CLI builds every top-level command group with all its subcommands, flags and help text before any argument is parsed. This happens even when the user runs only one command. Startup should do only the work the invoked command needs. Help output, command lookup and behaviour must stay exactly as they are today.

Right now build_root creates the root command and then, one after another, adds the app, draft, version, execution, secret, build, models, invoke and config groups. Each *_command(tree) call builds a full subtree. So the cost of startup grows with the whole command surface, not with what the user typed. The cli::Command library now has a way to defer this: the root can hold an adder callback that runs the first time its children are listed, which happens in find_child, has_available_subcommands and the sorting helpers. I'll move the nine add calls inside that callback. The lambda captures tree by value, so the shared pointer outlives build_root. I'm also swapping the literal use and short strings for kRootUse and kRootShort, matching the other CLIs getting the same treatment.

One thing needs checking: the order of children is still the insertion order, and sorted_children sorts by name, so the help output should not change. Tests should confirm four things. Help lists the same groups. Dispatching to a subcommand like "furnel app" still works. Arbitrary extra words still show help. Settings flags added on the root stay persistent.